Two tests in the thumbnail test suite take roundabout paths. The cache-freshness test uses GIO file objects just to learn a file's modification time and URI. The headless thumbnail test runs the subprocess, checks its exit status and collects replies by id, all spelled out by hand. I want both tests shorter and easier to read, with the same checks: the cache entry is keyed on the file's URI and mtime, and every request gets a reply.

In OnlyAFreshCacheEntryBigEnoughIsUsed, the test now builds a GFile, queries a GFileInfo for "time::modified", casts the uint64 to int64, and then calls g_file_get_uri to get the URI whose MD5 names the cache entry. That is a lot of GIO for two facts. I plan to use ::stat and take st_mtime, with an ASSERT_EQ on the return value so a failed stat stops the test instead of feeding it a zero mtime. For the URI I plan g_filename_to_uri on the absolute path. The filename "red photo #1.png" exists to test escaping of space and "#". g_filename_to_uri escapes both as well, so the MD5 should still match the one the thumbnailer computes. I should confirm the production code builds its URI the same way, because any difference in escaping would quietly break the key. The mtime values should agree at whole-second resolution, since "time::modified" is seconds too.

In EachFamilyGetsItsShippedIconAtDensityTwo, the test calls runHeadless, checks status 0 with the stderr attached, and calls byId. Other tests probably already use a helper, answered, that does exactly this with the extra environment. I need to check that answered still asserts a zero exit status and still reports stderr, so no check is lost. The assertions that follow, on the reply count and on each reply being ok, stay the same.